When a second launch hands off to the running instance on X11, the existing window often stays behind the window in front instead of coming forward. The launch should bring that window up, as a launcher expects. Without this, users see only an attention hint.

Today bringForward clears the minimized state, then calls raise and activateWindow. After that it drops XDG_ACTIVATION_TOKEN from the environment and falls back to asking for attention. On Wayland the token carries the user's intent. On X11, Qt's activation request carries the time of the window's last event. That time is older than the user's last use of the window in front, so a focus-stealing-prevention window manager may refuse it. What the launcher does pass is a startup id whose trailing _TIME part holds the launch time. So after Qt's own request I make a second one through a new helper, activateForStartup, that uses the launch time. It has to come after Qt's request so it is not overridden, and before the token is unset.

Parsing must take the last _TIME suffix. It must reject non-numbers and values past 32 bits, and treat zero as no time, since zero means "now". The tests pin these cases, and the test class and file are renamed to SingleInstanceTest to fit the wider scope.